The conference-room form accepts decimals for surface area and for the hourly, half-day and full-day rates, as the other lodging catalogue forms do for their tariffs. These amounts are whole numbers (FCFA, square metres), so they should only take whole values. Some stored records may already carry a fractional amount. Opening such a record should show the whole part. Saving it without touching that field must not quietly round or truncate what is stored. The room form should behave the same way as the room-type and room forms.

Right now the conference-room dialog builds its surface and three rate fields with ChampsCatalogue::montant, which gives a MoneyField that accepts decimals. It shows the stored value as-is. When reading the entry, salleSaisie takes value() straight back: value_or(0.0) for the rates, and nullopt when the surface field is empty. Nothing stops someone typing "12,5" for a rate. An edit also shows whatever fractional value the database holds.

I want whole-only entry, and the shared catalogue helpers now offer entier, montrerEntier and entierSaisi for this. entier creates the field in whole-only mode and shows std::trunc of the initial value. entierSaisi returns nullopt for an empty field. If the typed value equals the truncated stored value, it returns the stored value. Otherwise it returns what was typed. That is the key edge case. An old record whose rate has decimals shows its whole part. If the user saves without editing, the original fractional amount goes back unchanged, so opening and saving a record doesn't alter data. Simply truncating on save would do that, though leaving the decimal field in place would not. If the user types a different number, it replaces the stored one.

In this dialog the stored value comes from _salle, which is only present when editing. For superficie the stored value is already an optional, so I can pass _salle->superficie or nullopt. The three rates are plain doubles, so I'll write a small lambda that takes a pointer-to-member of SalleConference and wraps the stored value in an optional when _salle exists. That avoids repeating the ternary three times. The rates keep value_or(0.0) after entierSaisi, as before. The existing `tarif` lambda in the constructor, which hides the rate values when creating a record, stays as it is. Only the factory call changes from montant to entier. The chambre and type-chambre dialogs move to the same helpers, and ChambreDialog also calls montrerEntier when the type changes.

Tests should check several things. The four fields reject decimal input. An edited room with fractional stored rates displays the truncated value. Saving that room untouched sends back the exact stored fractions. Changing a rate sends the new whole number. An empty surface is still sent as null, not zero.